In BuildResultsView, the loop that creates the four result views works out each view's name with a nested ternary over a separate static array. It is hard to read and easy to get out of step when a view is added. Pair each view with its name directly, and keep the same behaviour.

Right now the loop walks an initializer list of DataView** pointers. Inside it, a function-local static array kNames holds "Results", "Heatmap", "Drivers" and "ResultsCsv", and a chain of pointer comparisons picks the index. The order of the list and the order of the array must match by hand. Anything not matched falls through to index 3, so a mistake would quietly create a second view called "ResultsCsv" and not fail. I want the pairing written in one place, so I'll use a local array of std::pair<DataView**, const char*> and a structured binding in the range-for. A parallel array with an index counter would still be two lists to keep in sync, so the pairs are better.

The body stays the same: each view is created with panel_.Add<DataView>(name, nullptr) and starts hidden. A short comment says the views sit beside the panel, not in a frame, and open with the results button. std::pair may need <utility> included, which I should check. A test should confirm all four views exist under their exact names and start hidden.